The project is gaining an optional interactive client program, quelta-cli, built only in some configurations. The install test expects an exact set of files under DESTDIR, so it cannot account for that program. When the client is built, the test should also expect its binary and man page to be installed.

The install test walks the DESTDIR tree recursively and compares every non-directory path against a fixed const std::set: two binaries, the systemd unit, the man pages and the rest. The comparison is exact equality, so any extra installed file fails it. Once the client is built, make install also lays down usr/local/bin/quelta-cli and its section-1 page, and the test breaks. Listing those two paths unconditionally would instead break builds that leave the client out. So I make the set non-const and insert both paths under QUELTA_CLI_BINARY. That macro is probably defined by the build when the client target exists, which I still need to confirm in the CMake files.

The package test compares a fixed set in the same way and needs the matching change. Under the same macro it should expect the .deb's quelta-cli and the gzipped page, check that Depends names libedit2, and check that quelta-cli --version prints the package version. Both tests must still pass with the macro undefined.